When adding a folder of audio files to the CD audio burner, only files ending in wav, mp3, ogg or wma are picked up. Other audio formats the program recognises elsewhere are silently skipped. The folder scan should accept the same audio types that the rest of the program accepts.

In AddAudioFolderRecursive, the walk.file callback builds a QFileInfo from the entry name, lowercases its suffix and compares it against a hardcoded list of four extensions. Any file whose extension is not in that list is dropped before addListedFile is called. This list is local to the burner. It probably disagrees with the audio types accepted by the rest of the app, such as single-file adds or other places that classify audio, so a folder add can miss files that a direct add would take.

Rather than widen the literal list, I want to use the shared classifier from tags/audiokind.h. I'll call AudioKindOfPath on the name and skip the file when it returns AudioKind::None. That way there is one source of truth. It also drops the QFileInfo and std::string round trip, since the string_view goes straight in.

Things still to check:
- How AudioKindOfPath treats case.
- How it treats names with no suffix or multiple dots.
- Whether it matches the old toLower behaviour.

A test should confirm that mixed-case extensions still match, that non-audio files are still skipped, and that every format the classifier knows is now added by a recursive folder scan.